In the hex view, typing one hex digit of a byte shows nothing until the second digit arrives, so users cannot tell whether a keystroke registered or whether a half pair is still waiting to be completed or backspaced away. The half-typed digit should appear in the bottom right corner of the view, in the colour of sent bytes, and disappear once the pair is sent or forgotten.

Right now CHexView's paintEvent fills the event's rectangle black, returns early when bytes_ has no rows, and otherwise draws the visible rows. It knows nothing about typing. HexFindUi's input_ holds the first nibble of an unfinished pair, but nothing reads that state back to the user. I'll give the view a pending_ string set through SetPending, which does nothing if the text is unchanged and otherwise calls viewport()->update(). The UI decides what the string says: the digit followed by an underscore, or empty. That keeps the view ignorant of hex input.

I'll paint it last, in a lambda, so it sits on top of the rows. It also has to run on the early-return path, because the first digit is often typed before anything has been sent and the view is still empty. The box is one cell wider than the text, ends one cell short of the right edge, sits on row PageRows() - 1, and uses the sent_ fill with black text. HexFindUi calls ShowPending after a digit, after Backspace, and when the view is shown after input_.Reset(). The test should check that Pending() reads "0_" after typing "0" and reads empty after Backspace.